The mapping from armour type to its trained manoeuvre skill and price threshold is written out twice: once for automatic development and once in the primary-development form. The two copies already differ in naming and comments, and nothing stops their ranges or thresholds from drifting apart. I want one shared definition that both places use, with no change in behaviour.

Today DevelopperAuto reads the armour type from part 1 of the "armures" value and passes it to a local manoeuvreArmure helper. That helper returns a skill name and a single seuil for types 5–8, 9–12, 13–16 and 17–20, and nothing otherwise. DevelopperAuto then tries DevRangAuto essaisManoeuvre times, passing that seuil as both thresholds. FrmDevPrim::manoeuvreArmure has its own anonymous-namespace copy with the same four ranges, names and thresholds. The local comment here even talks about "two thresholds" when the struct holds one, which shows the copies are already drifting. I'll delete both copies. The shared header gets a ManoeuvreArmure struct and a declaration of ManoeuvreDeLArmure, and it now has to include <optional>. The definition goes into the source file next to RecalculerLignes.

The other option is to keep one file's helper and call it from the other file. That would mean exposing something from an anonymous namespace across a UI boundary. Putting it in the library header that both files already use is cleaner. Behaviour must stay identical: same inclusive bounds, same skill names, and nullopt for types below 5 or above 20. A test should check the values at the range edges (4, 5, 8, 9, 12, 13, 16, 17, 20, 21) and the seuil values 2, 3, 4 and 4.